The benchmarks each carry their own do-nothing implementations of the editor's EqView and ChannelView interfaces. The benchmark that stops at the curves has a quiet EQ view and a silent channel view. The gain-fader-to-frame benchmark has the same pair again, named the other way round. Whenever either interface gains or changes a method, every copy has to be edited by hand, or that benchmark stops building. I want one shared pair of silent views that all benchmarks use. The interfaces should then be mirrored in a single place, and the benchmarks should keep measuring what they measure now.

In this benchmark file, an anonymous namespace defines QuietView, an EqView whose ShowPeqBand adds the length of the band's gain text to a `shown` counter, and NoChannelView, a ChannelView that overrides every method to do nothing. The fader benchmark does the same with the roles swapped. Its QuietView is a ChannelView that bumps `shown` in SetButton and adds the fader text length in SetFader, and its NoEqView is an empty EqView. Both files spell out all ten EqView methods and all seventeen ChannelView methods. The signatures are copied exactly, and they drift apart only in which calls feed a counter.

The duplication is the problem. Each copy mirrors the full interface, so any change to EqView or ChannelView means editing every copy, and the two copies already use different names for the same thing. I'll move both views into one header inside a `bench` namespace, as QuietEqView and QuietChannelView, and include it from both benchmarks. I'd rather not pick one file's version and let the other borrow it, because neither file is the natural owner and both need both views. A test helper header elsewhere is also a poor fit, since these stubs exist only for benchmark timing.

The counters need care. The two local versions count different things, so the shared classes have to settle on one behaviour. I still need to check whether either benchmark reads `shown` afterward, for example to keep the drawing work from being optimized away. If one does, the shared view must keep a counter that the relevant calls update. Keeping `override` on every method means a missing or mistyped signature fails at compile time. The classes live in a header included by more than one benchmark, so they must be identical in every translation unit, which a single definition guarantees.

In this file, the `editorView` and `channelView` members of Bench switch to the shared types. In the fader benchmark, the local ChannelView becomes QuietChannelView, and the EqView built inside the draw callback becomes QuietEqView. The check is that both benchmarks still build and run, with each abstract method overridden exactly once in the shared header. Their timings should stay comparable, since the views stay as cheap as before.